The status line rewrites its labels right away on every document or history change, which is wasted work when many changes arrive together. It should update in coalesced batches instead. The widget project tests must still check the file label reliably after a failed open.

In openFailureChangesNothing the test checks that the window still shows the previous project after a failed open. It compares the path, the title "show.txt* - Lumetra", the status line's fileLabel text "show.txt (unsaved changes)", the edit history count and a remark cell. That label check only passes if the status line has already written its text when the check runs. Once updates are batched, the label may still be stale at that point, so the test would fail for a reason unrelated to what it is checking.

I could spin the event loop with a wait until the pending update fires, but that depends on timing and can be flaky. I'd rather have the test call the status line's refresh explicitly before reading the label, which makes it deterministic. The test also reads fileLabel->text() directly, so it needs the full QLabel definition. The status line header probably only forward-declares QLabel now, so the test includes QLabel itself. Other tests that read status labels right after a change probably need the same explicit refresh, and that still needs a look.